When the page saves a note, the `write_note` command simply overwrites the file. If the same note was changed on disk by another program after the page last read or wrote it, those outside edits are silently lost. The page should be able to say what it last saw of the file (its modified time and size). If the file no longer matches, nothing should be written and the answer should be the error text "changed outside". The page also needs a `keep_note` command that sets the outside version aside under a free name without touching its bytes, so neither version is lost.

Today the dispatch table holds 12 commands. `write_note` decodes `dir`, `name`, an optional `oldName` and `text`, then calls `write_note_file` with no way to check the file first. The page has no means to say "only write if the file is still what I saw". The storage side now accepts an optional `FileState` and answers `kChangedOutside` on a mismatch. It also offers `keep_note`, which returns an optional `NoteFileMeta`. So this file has to carry the expected state through to storage and expose the new command.

The awkward part is that decoded arguments are all optional strings: `Values` holds `std::optional<std::string>`, and `ArgKind` only knows text, optional text and absolute paths. I could widen `Values` into a variant, but every handler indexes `*v[i]` as a string, so that would touch the whole table for one argument. Instead I add an `optional_file_state` kind. `decode_arg` validates the object and then passes it on as its dumped JSON text, and a small `file_state_of` helper parses it back into a `FileState` in the handler. Because the check has already run, the parse and the `get<std::uint64_t>` calls can rely on both numbers being there.

The validation needs care. A missing key or null means "unguarded", so I fold it into the same early return as `optional_text`. Anything else must be an object holding both `modified` and `size`. Each must be either an unsigned number or an integer that is not negative. A negative value would otherwise wrap when read as unsigned, and floats fail `is_number_integer`, so they are rejected too. On any failure the answer uses the usual invalid-args wording with "expected an object with the numbers `modified` and `size`". The file-state branch returns before the generic missing-key and type checks, so the required-key message stays as it is for everything else. Storage treats a missing file as unchanged, so this layer needs no special case for it.

For `keep_note` I register `dir` as an absolute path and `name` and `keepName` as required text. Its result is `Result<std::optional<NoteFileMeta>>`, which the generic `answer_of` template can't serialise. A dedicated overload fails on an error, answers `"null"` when there was no file to keep, and otherwise gives the metadata JSON. The array size goes from 12 to 13. The header also has to provide `FileState`, and that is already planned on the storage side.

Tests should pin down several things. `keep_note` should count as an exact command name. A `expected` object missing `size`, and one with a negative `modified`, should both fail with the message above. A missing `keepName` should be reported with the standard missing-key text. A guarded write that uses the state from a previous answer should succeed. Repeating it with the now-stale state should be refused with exactly "changed outside", and dropping `expected` to null should write again. Finally, `keep_note` should sanitise the kept name, so "A: alt" becomes "A- alt". A second `keep_note` on the now-moved note should answer `null`.